When the sensor control's start fails, for example because no reader is present, the shared context slot for that sensor index ends up empty, even when it already held a live context that the template store created before the start. The visual controls bound to that slot are then left with no context to work in. A failed start should free only the context the sensor made for itself and leave the slot holding whatever context it had before. This should also hold when a start is retried later.

Right now `CtrlSensor::inicializar` creates its own context, keeps it in `m_contexto` with the slot index in `m_slotContexto`, and writes it into the shared slot through `estado().contexto(m_indiceSensor)`. It does this without remembering what the slot held before. On the failure path it calls `liberarLeitor()` and then `liberarContexto(m_contexto, m_slotContexto)`. Given the symptom, that call probably zeroes the slot when it frees the sensor's context. So if the store's context sat in the slot beforehand, it is gone from the slot afterwards, even though the context itself is still alive.

The fix I want is small. I capture the slot's previous value, `anterior`, before overwriting it. After `liberarContexto` runs, I put `anterior` back, but only if the slot is now 0. I could instead make `liberarContexto` leave the slot alone. Other callers probably depend on it clearing the slot on a normal stop, though, so I keep the restore local to this failure path. The check for 0 avoids clobbering a slot that somehow already holds something else. A null slot pointer, which means an index with no slot, has to stay harmless: `anterior` is 0 and nothing gets written.

The test runs under `NoReader` with the virtual reader and no `FP_VIRTUAL_IMAGE`, so the start fails. It checks slots 0 and 3. In each, I put a real context from `papilo().createContext()` into `estado().contextosSensor[slot]` and start the control. The test should pin four things. The events are `InicializandoSensor` then `ErroMsg`. The slot still holds the store's context. No `VBPPFreeContext` call is made with the store's context id. A `VBPPFreeContext` call is still made, for the sensor's own context. Afterwards the test frees the store's context and clears the slot so later tests start clean.